Several pieces of project logic live only inside the window classes: falling back to the file name when a project has no name, counting the IEDs placed on the network view, and filling a free IED slot from an SCL access point. The module configuration writer also needs the RPI limit, which depends on how many IEDs are in use, and the report control block's instance name. It should get all of these from the project records, with no document or view. The view and document should keep behaving exactly as they do today.

Right now CMainDoc::GetProjectName returns prjName, or GetProjectFileName() when the name is empty. GetDeviceCount for kKindIed walks iedDevices and counts the slots whose state is kSlotInUse. CMainView::AddDevice, once it finds a free slot, sets the state, the CID file, the label and name, the vendor, the IP, mask and gateway, and the OSI selectors straight from the CConnectedAP. The configuration writer runs from the model side, so it cannot reach any of this without pulling in the windows. I am moving each of these into plain functions in the records namespace that take a _PROJECT or a device. The document and view then call those functions, so there is only one copy of each rule. I also need to check whether GetProjectFileName still has other callers.

ProjectName takes the file name as the part of filePath after the last backslash. If the path has no backslash, ReverseFind gives -1 and the whole path comes back, which is what I want. This probably matches what GetProjectFileName produced, but I still need to check that. ReportBlockName follows the same idea on reportDataPath: it returns the text after the last "$", the whole string when there is no "$", and an empty string for a path that belongs to no block. RpiLimitInfo::Refresh counts the IEDs in use, takes numPorts as the port setting, and walks a small table of thresholds. Fewer than 6 IEDs give "10", fewer than 11 give "40", fewer than 16 give "60", and anything else gets the many-IEDs constant "100". A table keeps the boundaries in one place and is easier to check than a chain of ifs. PlaceIed copies the fields exactly as AddDevice did, taking both label and name from entry.ied.name. AddDevice keeps its own invalidate and document update.

A test should pin the RPI boundaries at 5, 6, 10, 11, 15 and 16 IEDs, and it should check that only in-use slots count. For placement, the useful end-to-end case is a configuration imported from another machine. The project's SCL files should resolve into its own SCL folder. Adding an IED from one of them through the view should then return the expected device number, raise the IED count to two, and record the restored path as the slot's CID file.